The two-thread scanning pipeline often runs slower than it should. The reading stage fills a ring of record blocks on a second thread, and the consuming thread takes them in turn. Today each side blocks on a mutex and condition variable at nearly every handoff. On a busy machine, or one whose virtual processors go idle, being woken again can take about as long as the work on a block, so the second thread adds little. The records themselves are also larger than they need to be. The pipeline should stay correct but stop paying a sleep-and-wake cost per block.

Right now `Pipeline` keeps `produced_`, `consumed_`, `finished_` and `stopping_` as plain fields guarded by `mutex_`. `Produce` waits on `changed_` until there is room in the ring or a stop is requested. `Next` waits until `consumed_ < produced_`. `Release` and the end of each fill bump a counter and `notify_all`. With a small ring the two stages meet almost every block, so nearly every block costs a condition-variable sleep and a wakeup. That wakeup latency is out of our hands and can be as long as the work it is waiting for.

My plan is to let each side spin briefly before falling back to the existing wait. The counters and `stopping_` become atomics so they can be read without the mutex. A new helper `Spin` polls a predicate in batches of 256 tries, with `_mm_pause` between tries where SSE2 is available, and checks a steady clock after each batch. It gives up after about 2 ms, which is roughly one block's worth of work. If the spin fails, the thread takes the mutex and waits on `changed_` with the same predicate as before. I am not replacing the condition variable with a pure spin: a stalled producer, for example one blocked on slow input, would otherwise keep a processor busy for nothing.

Ordering needs care. The producer increments `produced_` with release after `Fill`, and `Next` reads it with acquire, so the block's contents are visible to the consumer. `Release` increments `consumed_` with release, and the producer's room check reads it with acquire before reusing that slot. Each thread reads its own counter relaxed. Writers still change the counters and `stopping_` while holding the mutex and then notify, so a waiter that checks its predicate under the lock cannot miss a wakeup. `finished_` was only ever written, as far as I can tell, so I am dropping it, though its uses still need a check. `Join` sets `stopping_` under the lock. A producer that is spinning sees it because the room predicate also returns true on `stopping_`, and it then returns before taking a block.

The records cross between cores for every line, so size matters too. `Record` currently holds a pointer, a `size_t`, an `int`, a kind and a bool, which probably pads to 24 bytes. No record uses both fields, though: `Emit` gives a pointer with size 0, and `EmitBytes` gives a null pointer with a size. Putting `p` and `n` in an anonymous union brings the record to 16 bytes, and a `static_assert` pins that. The brace initializers in `StopForMemory`, `Emit` and `EmitBytes` have to change. `EmitBytes` now sets `n` after construction.

The risk with the union is on the reading side. Any consumer that decides between pointer and bytes by testing `p` for null, or that reads `n` on a pointer record expecting zero, will now misread the record. I still need to go through every place records are consumed and make sure the choice depends only on `kind`.

Tests should show that pipelined and single-threaded scanning give identical results on large inputs. They should cover a `Join` issued while the producer is spinning or waiting for room, and the out-of-memory stop path. They should also include a slow producer, so the consumer's spin runs out and it falls back to waiting and still gets every block. Records that carry bytes and records that carry pointers should both decode correctly.